The window fonts are requested by their Windows names and reach the IPA fonts only through registered substitutions, which makes font loading slow. The windows should ask for the installed face directly, and the TOSA and TOHI tests should check the face actually drawn, not just the requested name.

Today the TOSA and TOHI control test compares widget->font().family() against kPGothic. That only echoes whatever name was put into the QFont. It made sense while kPGothic held the Windows name "ＭＳ Ｐゴシック" and the substitutions mapped it to IPAPGothic, with Noto Sans CJK JP behind it. A font with more than one family makes Qt ask fontconfig for the fallbacks of each, and that search costs more than the rest of the font's loading. So kPGothic, kGothic and kMincho become the IPA family names, InstallFontSubstitutions goes away, and WindowFont picks the IPA face when it is installed and the matching Noto CJK font when it is not.

With that, font().family() can differ from kPGothic on a machine without the IPA fonts. It would also no longer show whether fontconfig found the face at all. I compare QFontInfo(widget->font()).family() instead, which reports the face that is actually resolved. That needs the QFontInfo include. The point size and bold checks stay on widget->font(), since those are what was requested. The test now requires IPAPGothic to be installed where it runs. The help and main window tests need the same switch.